Loading a 100,000 × 10 CSV takes about 33 ms against roughly 1.3 ms for a raw read of the same bytes, around 26 times slower. Saving is already within a few times of its raw baseline, so loading is now the slow side, and it is what users wait on when they open a large file. Loading should come within a small multiple of the raw read, ideally under 3x. The benchmark's header comment should then record the new figures and what the remaining cost is.

The load today decodes every field straight into each row's cells and finds field ends sixteen bytes at a time. What remains is per cell: about 23 ns for each of a million cells, spent finding each field's end and its quotes and copying its text into the cell's string. I already tried the floor for lazy rows. That was reading the file, then finding lines and counting fields with quote parity sixty-four bytes at a time in SSE2, with the UTF-8 check in the same pass. It came to 3.8x the raw read, so I kept eager decoding. The cost there is the separate pass over memory that is no longer in cache, plus UTF-8 work on pure ASCII.

So I change the order. I read in 256 KB pieces and scan each piece while it is still in cache. That scan finds line ends, quote parity and the delimiters outside quotes. It picks AVX-512 or AVX2 at run time and falls back to SSE2. The UTF-8 check runs only on blocks with a byte past ASCII. The store keeps each row as a range of the file's bytes and decodes it on first access, using the same routine the eager path uses, so the two paths cannot disagree. The file bytes are freed once no row needs them.

Edge cases: a quoted field with line breaks inside that crosses a piece boundary, so the parity state has to carry over; a multibyte character split across blocks; edits to a row that has not been decoded yet. Tests should check that lazy and eager loads give identical cells, including on a machine with no AVX. After that I rewrite the benchmark's header comment with the measured figures and the remaining costs.